A station's recording-checked journal line says only that a file was found ok. It does not say which bytes were checked. The check reader therefore cannot tell whether a file now on disk is the one the station judged good. Each check should be tied to the digest of the bytes it judged. Older lines without a digest must still read.

In the check reader, Journal keeps the last recording-checked entry for each file as a Checked. That holds only the decoded seconds and whether the verdict was "ok". On the station side, the check line is moving to carry a sha256 of the exact bytes that were decoded. The reader needs somewhere to keep that digest, so Checked gets a sha256 field. It is left empty when the line predates digests, and the parsed details already read back empty in that case, so an empty value has to mean "bound to no bytes", not "mismatch". I am also splitting the deliverable declaration onto its own line so I can comment it as the program that ran. The other fields stay as they are.

The parsing code that fills checked probably needs to copy sha256 from the parsed details, and the comparison against the file on disk still needs a look. Tests should cover a file checked with a matching digest, a file changed after its check, and a station journal written without digests. The test helper's Checks::WithoutDigest option covers that last case.